The tests for terminal probing check concurrency by timing with a stopwatch. They assert that one probe of a silent host takes roughly its time-out, and that 33 silent terminals finish within a bound well under 33 time-outs. On a loaded machine these bounds are flaky, and they only hint at what they are meant to prove. I want the parallel connect routine to report what it does: the time-out it was given, when each connect starts, and whether each one was reached, failed or was given up at the deadline. Tests can then assert on those facts instead of elapsed milliseconds.

Today connectAll resolves addresses, then starts a non-blocking connect per address. An immediate success marks the target reached, EINPROGRESS queues an Attempt, and any other error is silently dropped. It then polls the pending sockets against one shared deadline. It keeps an `open` counter in step with the fds it blanks out. Any attempt whose target is already reached is skipped when the pollfd array is built, and skipped again after each round. When the deadline passes, the loop simply breaks and whatever is still pending disappears. Nothing outside can tell whether the connects overlapped or why any of them ended. That is why the tests in probe and SalesStatusPass fall back to QElapsedTimer bounds.

I want an event stream with three kinds. A Pass event carries the time-out it was called with. Started comes per connect attempt, and Ended comes with an outcome of Reached, Failed or TimedOut. I could add a callback parameter to connectAll, but the tests drive it through VerificarPdv, probeAll and VerificarConexao. Threading a parameter through all of those would change production signatures just for tests. A process-wide observer suits better: nobody observes by default, and setConnectObserver returns the one it replaces so a scoped test helper can restore it. It lives as a function-local static in the anonymous namespace, and a small tell() helper fires it only when it is set. Injecting a fake clock would remove the flakiness too, but it still wouldn't say that all connects were under way before the first was given up. That is the property the tests actually care about.

The core rule is that every Started gets exactly one Ended. Started fires after the EINTR retry loop, then the three immediate cases are sorted at once: success as Reached, EINPROGRESS left pending, anything else as Failed. For pending attempts I build the pollfd array with every socket. A single settle(k, outcome) helper then blanks the fd and reports Ended, so no path can end an attempt without telling. The "already reached" pruning becomes dropReached(). It runs once up front and after each poll round, and settles those spare addresses as Reached, because their target was reached. Because settle is now the only place fds go to -1, keeping a separate `open` counter in sync is easy to get wrong. I replace it with an anyOpen() scan, which is cheap at these sizes. After the loop, whether it ended by the deadline or because nothing was open, every fd still open is settled as TimedOut. That is the only place TimedOut comes from.

Edge cases: a target that is not tried at all, such as one whose port is not a number, produces no Started and no Ended. The tests should expect one fewer start for it. The SO_ERROR check decides Reached versus Failed for polled sockets. The part of the poll loop that skips unready fds and handles poll errors is untouched and still needs a look, to make sure it cannot leave an fd open without settling it. The observer is a plain global with no locking, so it is a test hook, not something to set from several threads.

Alongside this, the header needs ConnectEvent, ConnectObserver and setConnectObserver, plus `<functional>` and `<cstddef>`. The tests also need a ConnectLog helper in connect_log.h. It probably installs an observer on construction, restores the previous one on destruction, and offers passTimeouts(), started(), ended(outcome) and allStartedBeforeTheFirstTimedOut().

The tests should pin down several things. A silent host gives one pass at 200 ms, one start, and one TimedOut. Thirty-three endpoints, one of them live and one with a bad port, give a pass at 300, 32 starts, 31 timeouts, one Reached, and all starts before the first timeout. The SalesStatusPass config test should check the pass time-out equals the configured or default value instead of timing it. Its 33-terminal case should see one pass, 34 starts, 33 timeouts and one Reached for the server.